A mark that is absurdly large, such as 1e16 in a data line, currently stretches the chart's scale so far that the ordinary marks become unreadable. The frame should be sized from the sensible marks only, while the huge value is still kept as the plotted value.

The data-driven rows pin how the frame is derived from the marks. Zero marks, non-numeric marks (which plot as 0) and negative marks all give a frame of 1.0 and -1.0. The frame probably follows the largest mark, so a single value like 1e16 blows it up, and the sensible marks collapse near the axis. At that size, adding a unit margin is also lost to double rounding, since 1e16 + 1 is not representable exactly. I have not worked out the exact cutoff yet, so where the limit sits still needs a look in the scaling code.

I do not want to drop or clamp the value itself. The plotted x values should stay what the line says, 1e16 and 24. So the fix belongs in the frame computation: a mark too large for the scale is skipped when sizing the frame. I also need to check that the existing zero, non-number and negative rows keep their 1.0 and -1.0 frame. The new row pins a frame of 25.0 and -24.0 with plotted values {1e16, 24}.